The command-line tests for sorvel2-tool have gathered many small single-purpose tests that repeat each other's setup. The export help check lives apart from the loop that already runs every command's help. The unwritable-output check sits apart from the table of start-up failures. The two "info could not make the grid / the balls" cases are split across two tests. This makes the suite longer and harder to extend. I want these cases folded into the existing table-driven tests, with every check kept and failure messages still saying which case failed.

Today EveryCommandHasHelp loops over every command, runs it with --help, and checks three things: exit code 0, output that starts with "usage: sorvel2-tool " plus the command name, and empty stderr. A separate test, ExportHelpSaysHowNormalsAndWeldingWork, then runs export --help again just to look for "weld", "point out of the surface" and "counter-clockwise". That second run is redundant. The loop already holds the export output, so inside the loop I can skip every command other than "export" and check for those three phrases there. A streamed `<< says` makes a failure name the missing phrase. The `continue` has to come after the three general checks, so every command still gets those.

The unwritable-output test, UnwritableOutputFailsWithExitOne, runs export with --grid 6, --balls 2, --format ply and -o no/such/dir/x.ply. It expects exit 1 and "cannot write 'no/such/dir/x.ply'" on stderr. That is the same shape as a row of kSettingsFailures: options, args, exit code, stderr text. The row uses nullptr for Options, which means no options.txt at all, so the tool runs on its defaults, the same as the old test's bare scratch dir. One difference is that the table loop also requires empty stdout. The old test did not check that. An export that fails to open its file should print nothing to stdout, but I should confirm this when the test runs. The test name no longer fits, so I rename it to StartUpAndOutputErrorsKeepTheirExitCodes and widen the struct's comment. The empty-stdout check now streams f.Says, so a failure names its row; before, it said nothing about which case broke.

For info, SaysWhenTheDemoCouldNotMakeTheGrid loops over three option strings that all expect "run-time error 201". SaysWhenTheDemoCouldNotMakeTheBalls handles "640 480 0 -1 8" and expects "BallCount below 0". I make the table pairs of option string and expected text, and read each row with a structured binding. The balls case then also gets the check that "samples" is absent from the output. The old balls test did not check that. It should hold, because info prints the failure instead of the grid figures, but the first run will confirm it. I rename the test SaysWhenTheDemoCouldNotMakeTheGridOrTheBalls and add a short comment above it.

I considered new parameterised gtest fixtures, but the file already uses plain arrays with range-for loops. Keeping that style is less code and reads the same as the rest. Every EXPECT but the settings table's stderr check still streams the case that failed, so losing separate test names costs little when diagnosing.

Other test files are being trimmed the same way. In the export tests, the nine-significant-digit check moves into the raw stream test's line parsing. In the render tests, the pattern-name check joins the default-size test. Neither affects this file, but the approach is the same.

What the tests must pin down after the move: export help still mentions welding, outward normals and counter-clockwise winding. An unwritable output still exits 1 with the path quoted on stderr, and now also leaves stdout empty. Each of the four bad settings makes info exit 0, print the right reason, and print no grid figures. No check from the removed tests may be lost.